The numeric group and instance IDs that the Exemplar Options window takes from the set's two texts live in the global program state, while the options they belong to and their confirmed flag already live in the main window's document. That split is awkward: the IDs are really part of what the window works on, and keeping them global means they sit apart from the options they were made for. Move them so that they belong to the document alongside the confirmed options, keeping today's behaviour.

Today `ProgramState` holds `groupId` and `instanceId`, set from the set's two texts only when the Exemplar Options window opens; a build that doesn't open it uses those of the last opening. `optionsReadyForBuild(const Document&)` already takes the options and the `optionsConfirmed` flag from the document, but it still reaches into `App.groupId` and `App.instanceId`. The document header's comment even says things live in `App` only "until they move here too", so this is the next step.

I'll add the two `uint32_t` fields to `Document` with the same zero defaults and carry the existing comment over, including `<cstdint>`. Then I drop them from `ProgramState` so nothing can keep writing the old copy. The readiness check passes `document.groupId` and `document.instanceId` instead. Wherever the window opens and takes the IDs from the texts must now write to the document it belongs to; that code and any other users of `App.groupId` still need a look once the fields are removed. The compiler will point them out. The semantics should be unchanged: still taken only at opening, still stale if the texts change without reopening, which is exactly what the readiness check detects.

The tests follow. The dialog tests should check the document's IDs after opening, both the defaults and a changed model name or ID, for example `0x77770000`. The Make DAT job tests set and read `form_->document()` instead. The case where the numeric ID no longer matches the texts must now capture `this` to change the document's instance ID. The expectation that such a mismatch reopens the window rather than building should stay pinned.